After a ROM edit that touches a map's tileset block bytes, or the undo or redo of one, the block pictures shown can stay out of date. Only the blocks whose bytes actually changed should be composed again, so the map view matches the image.

Today `rebuildBlock` can compose one block of the map's tileset from the image, given its row. It returns false when the row lies outside the tileset or the image. Nothing maps a set of byte changes onto the rows they hit. Edits such as Save Block or start-menu toggles now go through `editRom`, which probably reports a `QList<RomChange>` through the edit command's Changed callback. I want a helper beside `rebuildBlock` that takes those changes and rebuilds only the affected rows. Rebuilding the whole tileset on every change would be wasteful.

For each change I skip it when it ends at or before `TilesetStart`. Otherwise I turn its first and last byte into row numbers by dividing their offset from the start by `BlockSize`. I clamp the low end at 0 and cap the high end at `TilesetBlocks`. `rebuildBlock` already refuses rows past the tileset, so that cap stays cheap. The result is true when any picture changed. A test should cover:
- a change straddling the tileset start
- one spanning two blocks
- one lying wholly before the tileset, which rebuilds nothing.

The header also needs a forward declaration of `RomChange`.